When a ContiSure file's header carries a date that cannot be read as day-month-year, the reader behaves badly. A part that is not a number makes the whole header fail to load, so a sound measurement is rejected over its date alone. A date with too few parts quietly becomes the current time, and the user never learns that the date shown is not the file's own. Such a file should still load, for the header alone and for the full run. It should fall back to a date the way our other readers do, and tell the user the file's date could not be read.

Today `DateFromDmy` takes the header's date line and the current time. It splits the text on hyphens. With fewer than three parts it returns the current time and says nothing. Otherwise it reads each part as a number. If a part is not one, it throws a `FormatError` about the date not being day-month-year. That throw escapes `applyHeader`, so `ReadContiSureHeader` and `ReadContiSure` both report an error for the whole file. `WholeInt64` and `RolledDate` can probably throw as well, on a fraction or an impossible day, with the same result. So one kind of bad date fails the file and another is silently replaced. Neither tells the user anything useful.

The other readers already settle this through `FileDateOf`. The Opto header reader uses it on its month-day-year value. The Heidenhain text reader uses it on its stamp, and the B5r reader on `DATE_COMPLETED`. Each passes an optional date, the raw text, the current time and the file name. Each gets back the date to use and a note for the user, and the B5r reader then attaches the note to its result with `withNote`. I want ContiSure to do the same, so the fallback and the wording stay identical across formats. The alternative the current code suggests is to keep `DateFromDmy` returning a `QDateTime` with `now` as the fallback and add a flag beside it. That would leave this reader with its own half-copy of the rule. So `DateFromDmy` becomes a pure parser returning `std::optional<QDateTime>`, with no notion of "now".

Inside the parser I wrap the number reading, the year windowing and `RolledDate` in a try. Any `AppError` then becomes `std::nullopt`. The non-numeric case throws `AppError::typeMismatch()` so that the same catch takes it, not a user-facing message that would be thrown away anyway. The short-text case also returns `std::nullopt`, so it gains a note instead of passing silently. The two-digit year rule stays as it is: 0 to 29 becomes 20xx and 30 to 99 becomes 19xx.

`applyHeader` then calls `FileDateOf` with the parsed result, `lines[2]`, `ctx.currentTime()` and the file name. It stores `when` in `TestDate` and keeps `note` in a new `dateNote` field of `RunFacts`. `ReadContiSureHeader` returns success with that note. `ReadContiSure` chains it onto the result of `ConfirmMachine`, so the note reaches the user whether only the header is read or the whole run. Other callers of `DateFromDmy` need a look, since its signature changes.

Tests should pin down several cases. A well-formed date with a two-digit year in each window should read as that date, probably with no note. A line like "12-ab-20" should load with the fallback date and a note, where it used to be an error. A date with two parts, and one with an impossible day or a fractional part, should also fall back and carry a note. Each case should be checked through both the header-only and the full read.